The player cannot play WMA, FLAC, Opus or M4A files through the BASS backend, even though the library can decode them through FFmpeg. These are formats people actually have today. The BASS driver should accept them as stream formats, in the same way the FMod driver does, so that opening such files works whichever backend is in use.

TADBass::SupportedFormats registers a fixed set of pairs, each a reader class with a format-info class: TARBassStream, TARBassMod, TARBassNet and TARBassLastFM, each tied to the formats it handles. The last entries are the module formats, network HTTP and Last.fm radio. WMA, FLAC, Opus and M4A have no entry at all. The format registry now lists them, and the FMod backend gains the same four. BASS decodes all four as ordinary sample streams, so they belong with TARBassStream. A new reader class would be the wrong move, because opening works the same way as for MP3 or Ogg. I add the four RegisterFormat calls after the Last.fm entry, in the order WMA, FLAC, Opus, M4A, and include the four Afi headers.

The order matters. The FMod test expects the returned list to begin M4A, Opus, FLAC, WMA, then Last.fm, with WAV still last. So GetSupportedFormats probably lists entries last-registered first. BASS should produce that same order and a count of 12 if it follows the FMod pattern. A BASS driver test should therefore check the count and the first five classes, the same way the FMod test does. I still need to confirm that such a test exists and update its expected count.